The difference report needs to name channels in plain words: "alpha only in the result", "red, green and blue". It needs to do that when it lists what it did not compare. Today only the channel-copy code has a letter-to-word table and the "a, b and c" joining, and it keeps both private. If the difference report wrote its own copies, the two would drift apart. The wanted outcome is one shared way to turn a channel into its word and a list of words into a sentence, used by both messages. The channel-copy messages should read exactly as they do now.

In this file, ChannelWord maps a format's channel letter (r, g, b, a, l, i, d, s) to a word, or returns null for x and the empty position. ChannelWords collects those words and joins them inline with ", " and a final " and ", falling back to "none". The new difference report works from channel names, not letters, and needs the same words and the same joining. I am moving both into the pixel-format names module as ChannelNameWord, keyed by channel name, and WordList. I am not lifting the letter-keyed table as it is because the difference code has integer channel names to start from. Keying the table by name and converting letters with ChannelNameFromLetter suits both callers.

Here, ChannelWords now goes from letter to name to word. It still skips nulls and still returns "none" for an empty list, which WordList leaves to its callers. MissingChannelProblem already holds the channel name, so it can call ChannelNameWord(channel) directly. The earlier std::find against kNamed guarantees that channel is one of the named ones. That matters because the old call passed the result of ChannelWord straight into string concatenation. ChannelNameWord returns null for name 0 and for anything past the end of its table, and the comment says x also maps to null. I still need to confirm that x's name value falls at or past the table's end. The table order has to match the numeric channel names (red 1 through stencil 8), which is worth checking against the enum.

The file now includes PixelFormatNames.h. The channel-copy messages should come out byte-for-byte the same, so the existing tests of missing-channel wording should still pass unchanged. The new difference tests pin down the shared words: "alpha only in the result", "Not Compared:" lines, and the joining of two and three items.